When a string attribute or document link is empty, the writer emits nothing after the separating blank, as in "<block ><>". Reading that back gives no value, or for links a link to the span's text, so the empty value is lost. Empty values should round-trip, written as an empty quoted value such as "".

In append_attribute, DocumentLink and String values both go through append_str. For an empty text that writes nothing, so the output is just the blank before the closing bracket. The reader then sees the attribute as missing. For a link that is worse, because a missing value probably means "link to the text after the element". So the written form changes meaning instead of standing for an empty address. The fix is to write the two quote characters whenever the text is empty. I route these two cases through an append_str_or_empty helper and leave append_str alone for the other callers. Invalid text stays on append_str, since the tests treat it as a text that is never empty in practice.

The existing canonical test expects "<block ><>", so it has to change to "<block \"\"><>". The link_to("") case now expects <link "">. I should cover a default DocumentLink and one with an explicit empty name, both giving "". The minimalist writer probably shares this code, so it needs a test too, for example <doc "">t<>.